When a nomogram is exported to PDF or SVG, or sent to the printer, the document title is always the English "Beamwise nomogram", whatever language the interface is in. Users of a translated build see that English title in their PDF viewer's properties, in SVG metadata and in the print queue. The title should follow the active translation, as the rest of the interface already does.

Right now render() sets the PDF title through QPdfWriter::setTitle and the SVG title through QSvgGenerator::setTitle, and print() sets the printer's document name through setDocName. In all three places the text is a fixed QStringLiteral("Beamwise nomogram"), so it never passes through the translator. The creator string "Beamwise 2.4" is a product name and version, so I leave it as it is. These are free functions, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with a shared context, "Export", which gives translators a single source string to handle instead of three.

Whether QCoreApplication is already declared in this file still needs a look. If it only arrives indirectly through the widget headers, I should include it directly. Calling translate() does not depend on an application object existing. The GUI has one. The fuzzer reads the command line, so it should set up a static QCoreApplication in LLVMFuzzerInitialize, the way the program does. The catalogs also need updating so that lupdate picks up the "Export" context. A useful test would install a translator and check that the title of an exported PDF or SVG comes out translated, and that with no translator loaded it is still the English text.